The FTP upload sends everything in the local gallery folder except names beginning with ".". That includes files Picturon never wrote, such as a database, its backup or the user's own pictures, and they get published to the web server. An upload should send only the files the last create run wrote. A folder that holds no Picturon-created gallery should send nothing, and the user should get a clear message telling them to create the gallery first.

Today UploadGallery calls ListTreeRelative on the local folder. That function walks the tree recursively, skips only dot-names, and lists each folder before its contents in whatever order the system returns them. Everything else goes out: Picturon.db, a stray holiday.jpg in page1/, all of it. The create run already writes an output manifest, and ReadOutputManifest gives back that list of files, or nothing when there is no manifest. That list is the right source. A blacklist of names to skip would miss the user's own files.

I'm replacing ListTreeRelative with UploadEntries. It returns an optional list: nullopt when there is no manifest. Otherwise it returns the manifest's files in manifest order, with each file's parent folder (up to the last "/") inserted once, ahead of the first file in that folder. A std::set keeps track of which folders have been emitted, so a repeated folder like page2/ appears only once. Nested folder prefixes are not added separately, so this probably relies on the manifest's shape, which is worth a check.

UploadGallery will take the entries as a parameter instead of listing the folder itself. RunFtpTransfer computes them before connecting. When there are none, it sets NothingToSend and a "Create the gallery first" problem, and ReportFtpTransfer shows that message without the connection-failed prefix.

Tests should pin down the exact order for an interleaved manifest, the nullopt result for a folder with no manifest, and that files outside the manifest never reach the server.